When a conversion is refused because a unit is unknown, the panel locates that unit in the boxes by parsing the name back out of the "Unknown unit - " message text. This breaks when the wording changes. The base-units panel also passes on only the error text. The refusal should carry the unknown unit's name directly, on every path, so the panel can always point to it.

In TfmBaseModel::Execute I keep fRefusal as a plain string. It is empty when inSI succeeds, and otherwise holds si.error. OnSourceChange copies that string into result.error. Whatever name the reduction found is lost there, so the IO panel's unknownUnitPlace has to recover it by matching the "Unknown unit - " prefix. Now that ConversionResult and SIQuantity each carry unknownUnit, I make fRefusal a ConversionResult and copy both error and unknownUnit from the SIQuantity. OnSourceChange then returns the whole stored result whenever its error is non-empty, so the name reaches showResult intact. I reset fRefusal to a fresh ConversionResult first so an earlier refusal's unit doesn't linger. A successful reduction should come back with an empty error, so it counts as no refusal.

The header declaration has to become a ConversionResult. The test should check that unknownUnit matches the name in every case, including a base-units query ("5 [xyz]" to SI), and that it is empty for ordinary refusals such as km to kg.